The WebView's record of evaluated scripts grows without limit. A page that calls the bridge over and over makes it grow for ever. It should hold at most the last 50 scripts, the same as the load record, so a runaway page cannot swell it.

Today stringByEvaluatingJavaScript appends every script to scripts_ and never trims it. The bridge answers each page command by evaluating a script, so a page that calls it endlessly makes evaluatedScripts() grow without bound. The load record already avoids this. A keepLast helper, templated on the container, trims it to kMostKept, which is 50 and matches how much history Chromium and Firefox keep per tab. The simplest fit is to call keepLast(scripts_) right after the push_back. I reuse that helper and constant instead of writing a second cap or ring buffer, so both records share one limit. The push_back stays where it is: the script is recorded before the answers_ lookup, which means every call is recorded whether or not it gets a scripted answer.

The comment above kMostKept should now mention the script record, and the header comment for stringByEvaluatingJavaScript should say the record keeps the last 50. A test should evaluate several thousand distinct scripts, for example 4,000. It should then check that exactly 50 remain, that the oldest kept one is cb3950() and the newest is cb3999(). That pins both the size and the fact that the oldest entries are the ones dropped.